When a boot-loader step fails, the link's last error often gives no useful reason. A record or erase command that fails leaves whatever code an earlier step left: it does not tell "the boot loader never answered" from "it answered, but wrongly", or "the link dropped out of boot mode". A boot loader that restarts in the middle of a frame block, for example after a short power loss, is accepted as a normal answer even though it came back with a new challenge. Each of these failures should carry its own error code, so that the upgrade job can report what really happened.

Today `SendAndExpect` returns false on every failure path without touching `lastError_`. It returns false when the link leaves state 3 during a poll round, and when all `kExpectTries` attempts run out. So the caller sees whatever an earlier operation stored. `ProgramRecord` folds "no boot session" and "link not in boot mode" into one silent false. In `SendFrames`, once `settled()` reports the block as answered, the answers go straight to `TakeFrameBlockAnswer`. Nothing checks whether the boot loader behind the channel is still the one that was there when the block was posted.

In `SendAndExpect` I want to clear the error to `None` at the start, so a stale code cannot leak through. Leaving boot mode during a poll round then gets `BootModeLost`. When the attempts run out, the code depends on what happened along the way. If any round saw `boot_.newIdentity`, meaning an answer came that did not match, the code is `WrongBootAnswer`. Otherwise it is `NoBootAnswer`. One flag set at the existing `break` is enough to track this, because that break is exactly the point where a non-matching answer was seen. With this, the boot-operation table can pin down the cases. A record that is never answered rightly, or answered wrongly 50 times, gives `WrongBootAnswer`. A silent boot loader, or an erase that is never confirmed, gives `NoBootAnswer`. The case that succeeds after 49 wrong answers must end on `None`, which is why the error is cleared up front.

`ProgramRecord` keeps its silent false when there is no boot session. When the link state is not 3, it now sets `BootModeNotReached`, so the job can tell that the record was never sent.

For `SendFrames`, a restarted boot loader can be seen in two ways. First, the ECU record's challenge changes. I read it under `lock_` into `challengeBefore` right after `WaitBootMode` succeeds, and read it again once the block is answered. The lambda returns 0 for a channel that is not an ECU channel, so that case compares equal and is harmless. Second, the link may see the restart and drop the channel out of boot mode for a moment, even if it comes back before the answer. For that I record `leftBootMode` whenever a round finds the link state not equal to 3, before the existing `WaitBootMode` wait. If either sign is present when the answer settles, I set `BootLoaderRestarted` and fail. I do not take an answer that comes from a different boot-loader session. I would rather not trust the content of the answers alone here. A fresh loader could answer some frames and leave others as zeros, and the upgrade job's own check for unanswered frames cannot tell that apart from a plain missed frame.

The check must run only after `answered` is true. An unanswered round just continues, so a brief state flicker before the answer still counts, because the flag is sticky. A `WaitBootMode` failure still reports `BootModeLost`, as before. Only when the loop runs out with nothing settled does `NoBlockAnswer` apply, and only if no other code was set.

On the job side, `ProgramNextRecord` probably needs to map these codes to its end states. That belongs to other files and still needs a look. Tests should cover three things: the per-case error codes in the boot-operation table; a simulated restart inside a frame block that ends with `BootLoaderRestarted` rather than success; and `ProgramRecord` called outside boot mode, which should leave `BootModeNotReached`.